With "auto-add scene" switched on, the scene list grows on its own. Creating or opening a show, restoring, loading from the conveyor, or any refresh of the window can append a copy of a scene that nobody asked for. A refresh can also move the current scene. And when the stored current scene lies beyond what the scene bar can reach, the bar shows one scene while editing and playback use another. A scene should be added only when the operator moves the scene bar by mouse, wheel or keys. Loads and refreshes should show exactly the stored scenes, with the bar and the current scene in agreement.

Today ReturnDataSystem writes the label, then sets the scene bar's maximum to last + 1 (capped at 255), then sets its value to the stored current scene. Each of the two bar calls can emit valueChanged. That runs ScrollBarStepChange, which outside play mode writes the bar's value back into HdrCurScenePos. If AvtoDobScenaItem is checked, it also calls AutoAddScene on the show memory. So a plain refresh or load behaves like a move by the operator: it may append a scene and bump LabelCoda and the bar's maximum. There is a second problem. If the stored current scene exceeds the new maximum, QScrollBar clamps its own value, but the label was already written from the unclamped cell. The state may keep the old number or get the clamped one, depending on whether a signal fired. That is how the bar and the edited or played scene drift apart.

For the refresh I want the bar set silently. I compute the maximum, clamp the current scene to it, and store that clamped value back into HdrCurScenePos. The label then shows it. I set maximum and value under a QSignalBlocker, so neither call can reach ScrollBarStepChange. This matches the bar's reach: a stored scene past one beyond the last becomes that place, rather than leaving a value the bar cannot show.

Blocking signals only there is not enough, though. Other paths may set the bar's value by program too, including the setMaximum inside ScrollBarStepChange itself. The real rule is "only the operator's move may add". Qt marks such moves: mouse, wheel and keyboard go through triggerAction, which emits actionTriggered after updating sliderPosition but before applying the value. In a handler for that signal I compare sliderPosition with value. If they differ, the value is about to change because of the operator, and I set operatorSceneMove_. If the bar is already at its end, nothing will move, so the flag stays false. ScrollBarStepChange takes the flag with std::exchange, so it is cleared on every change, including in play mode. The auto-add condition then also requires byOperator. The alternative is blocking signals at every programmatic setValue site, which is fragile and easy to miss in new code. The flag ties the decision to the input itself.

The file also needs the includes for QSignalBlocker and std::exchange, and the flag member presumably needs declaring in the form's header. I should probably also check whether other code sets the scene bar and relied on the side effect of writing HdrCurScenePos. With this change, the refresh does that write explicitly.

Tests should cover New, Open, Restore, conveyor load, a plain refresh and the graph page's last-scene change, each with auto-add on and off. Each should check that the last scene is unchanged and that no scene's levels were copied. They should check that the current scene is kept, or clamped to last + 1 when it was stored beyond that, with bar, label and state agreeing. A real mouse click on the bar's add arrow must still append a scene when auto-add is on.